On PostgreSQL, posting a receipt rewrites each goods row's reference price. Today this also writes that row's entries in every index on the goods table, including the trigram search indexes, so postings get slow. Existing account sets, including the goods rows they already hold, should be upgraded so that a price change stays on the row's own page.

The step list in this file ends at version 2, which brings a set up to the catalogue and adds the goods search-text column with its trigram index. A price update on BM_SP can stay a heap-only tuple, writing no index entries, only if the row's page has free space. Pages filled at PostgreSQL's default have none, so every new DJ moves the row and touches all of BM_SP's indexes. Setting a fill factor alone would only help rows written after it is set. The upgrade must also rewrite the existing rows under it, so I am adding step 3, which calls RewriteWithTableStorage from TableStorage.h for BM_SP. On SQLite the step has nothing to do.

Adding a step means raising kAccountSetSchemaVersion to 3 and its check in the tests. The frozen-set helpers need to reset fill factors for sets older than 3, and the whole-shape comparison should include each table's fill factor where one is set, so an upgraded set matches a freshly made one. A test should fill a v2 set with goods rows, upgrade it, update the price of some of them, and check that each row's page number in its ctid stays the same.